The packager's trace log configuration has two problems. If the log path holds a token for an absolute folder, such as an environment variable in bars, the token is appended to the current directory instead of replacing the folder. And when the log cannot be set up, the failure is never traced, because the source level is still unset at that point. Tokens should resolve to the intended file, and failures should be traced.

ConfigureTraceLogOnce currently turns logPath into a full path with FullLogPath, then gets the listener from CTraceListenerManager::GetTraceListener, and only after that sets the Packager source's switch level and adds the listener. A path like |QV_TEST_LOG_FOLDER|/packager.log is made full before any token replacement, so it ends up under the current directory. Also, if the listener or the path set-up throws, the level has never been set, so the error cannot reach whatever listeners the configuration file already gives the source. I'll call CLogWriterTraceListener::ParseFileName on logPath before FullLogPath, and move SetLevel up to just after the early return. It is tempting to leave the token handling to the listener, but by that point the path has already been made full and the damage is done. Normalising the path and reporting it through logPath stays as it is.

The existing test, where a count of 0 is rejected, asserted that the level stayed unchanged after the failed set-up. That now flips: it should check that before was not already Verbose and that the level is Verbose afterwards. A new child-process test sets QV_TEST_LOG_FOLDER to a temp directory and configures the log with a tokenised path. It then checks that logPath equals the resolved file and that a traced record actually lands in that file.